When one field of an input line cannot be written (for example a non-numeric "X" in a numeric column) and the user chooses to go on, the whole row is dropped today. Every other field in that line is lost, and a portfolio entry that an earlier step marked inactive stays closed. Only the refused field should be lost. The rest of the line, including the entry's active state, should still be saved.

Today CargaLinea runs two cargador.paso calls. The first opens the result set. The second does everything else: it checks eof and adds a row when needed, calls m.asigna to set every column, and calls actualiza. Because the whole row is one step, an exception from any single conjunto.fija, such as a failed conversion, abandons the remaining assignments and the save together. Error handling can only operate at that granularity, so one bad value throws away the rest of the row. That is why a refused Mod_Ambulatoria leaves Portafolio_Servicio without its other flags and without Estado put back to 'AC'.

I'll split the work into smaller steps: open, then eof with the optional row add, then one step per field, then a separate step for actualiza. For that, asigna can no longer receive the ConjuntoActualizable. It should receive a callback (FijaCampo) that CargaLinea wraps in its own paso. Miembro and the wrapper in CargaVinculos need the new signature, and any other MiembroConjuntos producers still need a look. Once a field step reports stop, I skip the later fields and the save and return false. If no result set was opened but the step still let loading go on, there is nothing to assign or save, so I only advance. The test should pin down the single question raised with its message, the refused column left at its old value, and the other flags plus Estado written.